In the edge line editor, some point numbers are quietly ignored. A start point outside the outline, such as 0, 28 or 99, or a start after the end of the stretch, such as 22 to 3, is accepted and nothing happens. The user gets no message, so it looks as if the edit was made. These requests should be refused with the usual "bad number" message, followed by the range of numbers the part accepts (for example A1～A27). This must work for half-width and full-width digits, with or without the A prefix. A refused request must leave the outline and the point table beside the figure exactly as they were.

Today the editor rejects only some bad input. An empty start gives text 139. A malformed number like "1x" gives 221, and so does an end past the outline like "2" to "99". A wrong part letter gives 270, and a half-written pair gives 255. For the stretch functions, a start of 0 or 28, or a start larger than the end, gets past all of these checks. The edit loop then has no points to walk, so it moves nothing and stays silent. The lower-level test even said "the end before the start moves nothing" as if that were fine. To the user this is the same as a request that worked.

The fix belongs where the edit routine, probably bianji, checks its numbers. After parsing, a start outside 1 to the last point, or a start past the end for the stretch functions, should be refused like the out-of-range end already is. I could clamp the numbers or swap start and end, and the code's habit of doing nothing suggests that kind of leniency. But I can't tell what "22 to 3" was meant to be, and guessing would change the outline in a way the user never asked for. Refusing is the honest choice. I'll reuse text 221 instead of adding a new message, because it already means "this number is not acceptable here".

To make the refusal useful, every out-of-range 221 should add a line naming the part's numbers: "\r\n" then A1～ and the last point. On the 27-point outline that is "A1～A27", and on the five-point rectangle in the lower-level test it is "A1～A5". The existing "2" to "99" case gets the same suffix. A malformed number like "1x" does not, because its problem is the form, not the size. The wrong-letter case keeps 270 with no range, and that holds for full-width Ｂ as well.

The edge cases to cover are 0 and one past the last point (28), which catch off-by-one errors on both sides. A far-off 99 goes in too, along with the full-width ９９ and ２２. I also need start-after-end in plain digits, full-width digits and A-prefixed mixed-case form ("A22", "a3"). Function 1 takes a single point, so "28" alone must be refused. Function 2 needs start 0 refused. The parameterized test runs in both scripts, so the suffix has to come out the same in each, with only the 221 text itself being translated.

Refusing must really change nothing. In the test I'll keep the old check that the message box appears once with the expected prompt. For refused cases I'll add a check that every lkx and lky from 0 through 28 matches the copy taken before the request. I'll also check that the point table in Picture2, read as the texts in its canvas display list, is the same before and after. That catches a refusal that still redraws or renumbers the table. The lower-level test gets the same strictness on the rectangle, points 0 through 6. It also checks that the figure's canvas stays empty and that tishibz stays 1 for range refusals and 2 for the malformed one.

I'll also reword the comment in the width-zero test, since "end before start" is now refused rather than a silent no-op. The family example-counter test added alongside is separate and needs nothing from this.